When a project file is loaded, a layer whose "Materiau" attribute disagrees with the material announced in the Materiaux section is only reported after the loader has already checked whether that layer can be placed in the structure. As a result the user can get a less useful "couldn't be placed" message when the real problem is a material mismatch. The material check should come first, so a file with inconsistent materials is always rejected with the explicit mismatch message naming both materials.

In XMLLoadProjet, each child element is matched to a layer key equal to index + 1. Right now the loop first calls project_->LayerExists(key) and fails if the layer is missing, then fetches the ProjectLayer, defines the text and apply helpers, and only then reads "Materiau" and compares it, case-insensitively, with layers[index].Material. So when both problems exist, the user sees the structural failure and never learns the more specific mismatch.

My plan is to read and compare the material right after the text lambda is defined, before the LayerExists check. text only depends on ch and key, not on the layer, so moving it earlier is harmless. The existence check and the Layer(key) reference stay ahead of apply, which captures layer. Then layer.setMaterial(material) uses the material value read earlier. I keep the message texts exactly as they are. I'm not moving the check into a separate pass over all children, because a per-layer order is enough and it keeps the failure tied to the layer's key.

One edge case is a missing or empty "Materiau" attribute. That now fails with the "attribut absent" message before the existence check does. This order is intended. It is also worth confirming that layers has at least children.size() entries, since layers[index] is now indexed earlier. Probably the caller already ensures this, but I still need to check. A test should load a file in which a layer both has a material mismatch and cannot be placed, and it should assert that the mismatch message is the one raised.